When capture starts, the window freezes until all the chosen adapters have opened. That can take seconds when adapters are shared with the adapter list, or when eight are opened at once. The window should keep serving its events while a start is under way. During that time a second start should be refused. A stop should end the pending start quietly, with no failure message. Adapters that end during the start should still be reported once the start is over.

Today startCapture does all the driver work synchronously on the window's thread. It removes all adapters, adds each chosen id, sets HoldDelivery(1) and calls startDriver. A slow adapter open therefore blocks the event loop. I want to move the add-and-start sequence into a startAdapters member. A startDriverAside wrapper then runs it on a std::thread held in m_startThread, while the window spins a local event loop. Running it on a thread of our own is simpler than moving the driver to a QThread, because the driver calls are blocking. It also keeps startAdapters a plain function that can run anywhere.

Since events are served mid-start, re-entrancy becomes real. I need an m_starting flag, which startCapture checks alongside m_capturing, and an isStarting() accessor for callers. The start page gets its own m_starting guard too, since a second click or plan could arrive meanwhile. A stop during the start sets m_startEnded. startDriverAside then returns false with *ended set, and startCapture releases HoldDelivery and returns without reporting anything. Adapter-ended notices that arrive during the start are queued in m_endedWhileStarting and delivered afterwards, so no box appears for a run that has not begun. The thread also has to be joined on destruction or stop. A test should hold one fake adapter's start and confirm that a zero timer runs and that a second start is refused. It should also confirm that a stop in the meantime ends the start with no message.